Read errors report only a byte offset into the document, and an index error carries no offset at all. Users need a line and a column, counted the way an editor counts them, so they can find the fault in the file.

Today this header offers UTF-8 helpers such as find_invalid_utf8 and the white-space scanners, but nothing that turns a byte offset into a position a person can use. On the error side, ReadError::index takes only the index error's text, and Builder::run drops e.offset when it builds it. I am going to declare a text_position helper here, returning line and column, and have ReadError::index carry the offset. ReadError gets has_offset() so the reporting code knows which kinds qualify: Positioned, Index and UnknownEntity.

I compute the position lazily, in one pass over the bytes before the offset, only when an error is reported. That keeps the parse path free of line tracking. The helper clamps the offset to the length. Lines count from 1 and columns from 0 in code points, not bytes. A line ends at "\n", at "\r\n" taken as one line end, or at a lone "\r", as in XML's end-of-line handling. When skip_bom is set, a leading byte-order mark is not counted. Tests should pin down CRLF against a lone CR, multibyte columns, the BOM with and without the flag, and an offset past the end.